The status-frame test that checks how far a measurement can be trusted (never read, fresh, stale, fresh again, cleared) depends on a separate Qt data-table slot paired with the test slot. That split makes the check harder to read and run on its own than a single self-contained test function. I want the same six cases (reads "", "x", "b", "bx", "bxb", "bxc") kept in one function. Each case must still start from a fresh simulated device and assert the same text, italics, colour, tooltip and untouched generator frequency. Coverage must not drop.

Right now StatusNeverFreshStale_data declares three columns: reads, text and greyed. It adds six named rows. StatusNeverFreshStale pulls them with QFETCH. Per row, the test builds a SimulatedDevice and a fraStatus and sets up the measurements grid. It seeds the relay with 230.5 V at address 0 and 50 Hz at 70, then walks the reads string as QChars. A 'x' sets a persistent NoAnswer fault, any other character clears it, 'c' calls TransientDataClear, and the rest call UpLoadBasics. Then it displays the measurements and checks Volts 1. The logic is sound. What I want to change is the shape: the cases live in a second slot away from the checks, and running the test depends on Qt's data-driven machinery pairing the two slots. I would rather the test read top to bottom in one place. That probably also fits how other checks in this test class are written, though I still need to look.

My plan is a local array of std::tuple<const char*, const char*, bool> holding the same six rows in the same order. I loop over it with a structured binding named reads, text and greyed, so the body barely changes apart from indentation. I considered keeping QString for the columns. Plain const char* literals are lighter in a static table, though, and the reads only ever hold ASCII. I iterate them through std::string_view and compare against char literals 'x' and 'c' instead of u'x' and u'c'. The text comparison becomes QCOMPARE against QLatin1String(text). That is fine for "" and "230.500  " since both are ASCII. The trailing two spaces matter and must be kept exactly. The file then needs <string_view> and <tuple> included.

Each iteration must construct its own SimulatedDevice and fraStatus inside the loop, as the data-driven version did per row. Sharing state would break the "never read" cases: a fault or value left over from an earlier row would leak into later ones. The tooltip expectation uses sim.Clock.Now() of that iteration's device, so it also stays per case. The generator-frequency check stays inside the loop, so every case still proves another group is untouched. The longer line gets wrapped.

The case descriptions lose their row names, so I keep them in a comment listing the cases in order: never read, never read with a failed read, fresh, stale, fresh again, cleared. The comment explaining b, x and c also stays. A known cost is that a failing QCOMPARE inside the loop reports the line, not which row failed. It also stops the slot there, so later rows go unchecked in that run. I accept that for six small cases, but anyone debugging has to count rows.

The edge cases are the ones the rows already encode. An empty reads string means nothing is uploaded and the cell must be empty and not italic. "x" alone means a failed first read must not invent a value. "bx" must grey the cell, colour it away from black, keep the background distinct and give the "Not updated: last read at" tooltip. "bxb" must clear the greying. "bxc" must return to empty after TransientDataClear even though a value was once good.

What the test should pin down is unchanged: for every row, the Volts 1 item text, italic flag, foreground versus black, background differing from foreground, the tooltip only when greyed, and an empty txtGenFrequency. I need to confirm it still builds with structured bindings over the tuple array, and that all six iterations run rather than only the first.